The two root-only tests that check the commands for sharing the data folder repeat the same steps. Each one opens a base folder below the temporary root and creates the data folder in it. Each one then runs every share command as root and checks that it exits cleanly. The two copies have already drifted: one stops at the first failing command and prints all of its output, while the other carries on and prints only the first part. I want these steps written once, so that both tests, and any later tests of the share commands, prepare and run them the same way.

Both tests, ShareCommandsGiveTheFolderToTheGroupAndNeverReachThroughALink and ShareCommandsOpenEveryFolderAgainWhenAnEntryCannotBeReached, build their base the same way. They call OpenFolderBelow with "var-lib/" on the TempFolder and assert that CreateDataFolderBelow succeeds. Later, each loops over ShareDataFolderCommands for the group and the service's uid, both turned into strings, and runs each argv through testsupport::RunProcess. The first test uses ASSERT_EQ on the exit code, prints the full output and gathers the output into a string that it checks afterwards. The second uses EXPECT_EQ, prints only the first 300 characters of the output and gathers nothing.

I'll pull both steps into two small functions in the file's anonymous namespace, next to ExpectStates. One takes the root and returns the base path with the data folder already made below it. The other takes the base, the group and the service's uid, runs the commands, and returns everything they printed. The second test can simply ignore that return value. Returning strings keeps the call sites to a single line, and the first test can still hold its printed output as a const.

The catch is gtest's fatal assertions. ASSERT_* returns from the enclosing function, so it cannot be used in a function that returns a string. Both functions therefore have to use EXPECT_*. For setting up the base, this means a failed CreateDataFolderBelow no longer stops the test at once. It still fails the test, and the checks that follow will also fail loudly on a missing folder, so I accept that. I could have kept fatal assertions by making the functions return void and fill in out-parameters, or by checking HasFatalFailure at each call site. Both add clutter at the call sites for little gain in tests that already fail visibly.

For running the commands, the first test now also goes on after a command that exits badly, rather than stopping. The later commands and the ExpectStates checks will report what went wrong as well. I'll adopt the second test's 300-character cut of the output in the message, since a long run of chown or chmod complaints would otherwise flood the log. The other parts of the message, argv[0] and argv.back(), stay the same, so the failing command can still be identified.

Nothing outside this file should need to change. ShareDataFolderCommands, OpenFolderBelow, CreateDataFolderBelow and DataFolderBelow are used with the same arguments as before. Each test still computes its data path from the base itself, because the first one also needs the outside folder built from the root. I'll keep the comments on the new functions short and say what each one returns.

There is no new behaviour to test here. What matters is that both tests still skip when geteuid is not 0 and still pass when run as root. The printed text from the first test must still reach its later checks unchanged, and the state checks from ExpectStates must come out the same as before.